The controller setup wizard cannot be finished with the controller alone. Each step can be left by holding a press, but the last screen, where the mapping gets saved, offers no hold. Someone with only the unmapped controller in hand is stuck there. Also, the press that opens the wizard on a controller can spill into the first step, and the launcher's own navigation still reacts to that controller on the last screen. The test stage lists only buttons, not triggers or sticks. Finally, the dialog can be larger than a small window.

The header declares a hold mechanism for the mapping steps. A press held kHoldSeconds lights Skip, Back and Cancel in turn, and letting go makes the lit choice. Choice has only kSkip, kBack, kCancel and kKeepGoing. tried_pad() returns the joystick only when `saved` is set, so it covers only the test stage. On the unsaved last screen, the launcher's navigation still treats the controller's presses as focus moves. A user who has just mapped a pad with no working A button cannot press Save from that pad. That is the core gap.

I want the last screen to take the same kind of hold as the steps. I'm adding kSave and kStartOver to Choice. When step is past the end of padmap::kSteps, hold_choices() returns Save, Start over, Cancel and none. A new review_hold(active, now) takes only whether anything on the joystick is off rest. The last screen has no step kind to interpret a raw answer against, so that one flag is enough. poll_review(now) feeds it from a single look at the raw state. To share that look with poll_step, I'm pulling the state reading out into a private read_raw() that returns a RawPadState.

tried_pad() should cover the last screen as well as the test stage. I'm changing its condition to "open, joystick present, step at or past the end", and I'm dropping the dependence on `saved`. On both screens the pad's presses then work only the wizard. Otherwise holding to Save would also move the launcher's focus.

There are two edge cases with presses that are already down. The press that gave the last answer may still be held when the last screen appears. review_hold must ignore it until it is let go, and the existing `released` flag serves for that. The press that opened the wizard may also still be held when pick() runs. I'm giving pick a `held` parameter, defaulting to false so other callers stay unchanged, and a private until_let_go_ flag. While that flag is set, everything the joystick holds is ignored, until it is let go. A short press must do nothing. Only a hold reaching kHoldSeconds lights Save, and each further second lights the next choice.

For the test stage, pressed_text() should also report triggers with a percentage and pushed sticks by direction and amount. A free function stick_text(x, y) gives eight directions and a rounded percentage. It is empty inside the rest zone (the kActive threshold) and clamps to 100 %. A direction part counts beyond about 22.5 degrees of lean. The drawing side gets hold_line() for the hint above the buttons and lit_button() to mark the lit choice. The window is also clamped to the work area, with a scrolling body. pad_hints now advertises "Save, Start over or Cancel" on the unsaved last screen.

Tests should pin down stick_text on the rest threshold, the cardinals, the diagonals and out-of-range input. They should also cover review_hold in sequence. The still-held last-answer press does nothing until let go, and a short press does nothing. A long hold lights kSave, then kStartOver, then kCancel, and releasing presses the lit one.